Light setters re-upload their values to every lit shader program on each call, even when the value has not changed. The eyes set their colour every frame, so identical uniforms are sent over and over. Unchanged values should not be re-sent, and uniform lookups should become cheaper.

Today DirectionalLight::setDirection assigns the new direction and then calls uploadMember. That loops over every shader, binding each program and sending the uniform, whether or not the value changed. sendMembers takes a raw GLuint program, and sendMember resolves each location with glGetUniformLocation every time. A value a light sends stays in the programs until the light sends another. So if the new value equals the member, the programs already hold it and the upload can be skipped.

I'll move the compare-and-store step into a shared static helper on Light, changes(member, value). It returns false when nothing changed, so each setter keeps its existing shape. I'll gate the skip behind game.savings.uniformTable so the old behaviour can come back.

sendMembers will take const Shader&, and sendMember will use shader.location. That signature has to change in every override: point, spot and directional. Spot light angles are clamped before the comparison, so a clamped value that equals the current one is also skipped.

A test should check three things. Setting the same direction twice uploads only once. A different direction still reaches every program. With the flag off, every call uploads.